When SVG import gets input that is not XML, or XML whose root is not an SVG element, it reports this the same way as a real failure while importing a drawing. Wrong-format input should be reported as a refusal instead, so callers can tell "this is not an SVG file" apart from "this SVG is broken".

In importSvg, the first two checks hit input that is not an SVG drawing at all. One is parseXml failing, which reports "not XML:" plus tree.error at tree.errorOffset. The other is a root element that is not <svg> in the SVG or no namespace, which reports root.offset with a message naming the root and noting "of another namespace" when the name is svg. Both currently go through imported.fail, so they look the same as errors inside a valid drawing. That is probably the wrong signal for a caller that tries several importers or wants to say "wrong format" to the user. I'll send these two cases through imported.refuse with the same offsets and message text. Errors found after the root check keep using fail. I also need to look at whether refuse already exists on Imported and how callers branch on it.

Tests should pin down three cases. Malformed XML refuses with the "not XML:" message at the parser's offset. A non-svg root, and an svg root in a foreign namespace, refuse with the matching message. A structurally bad but real SVG still fails rather than refusing.